The setup forms keep their layout data (control names, captions, positions and sizes in twips, fonts) and their user-facing message texts inside Qt widget code, as QString literals passed to long helper calls. That means the layout and the launch and warning logic can only be checked with Qt widgets, and the same facts are spelled out in several places. I want that data and logic to live in plain C++, independent of Qt, so it can be tested without a display. The forms should look and behave exactly as they do now.

The shared widget helpers currently take everything as loose arguments. makeLabel takes a parent, an object name, text, four twip values and an optional QFont; makeButton has the same shape minus the font. placeTwips sets the geometry, and setClientTwips sizes and centres a form. twipsToPixels does the conversion itself with a local kTwipsPerInch of 1440 and the screen's logical DPI. arial builds a font from a point size and a bold flag, and defaultFont pins Arial at 8.25. warn wraps a platform::MessageBoxes call with the "¡Atención!" title. Every form restates its caption, control names and coordinates inline. That is why nothing about layout or messages can be exercised without building widgets.

I plan to move the data into the Qt-free core. Each control becomes a core::layout::Control with a name, text, a Box in twips and an optional Font. Each form becomes a core::layout::Form with a name, caption, width and height. The helpers then shrink to applying a descriptor. place sets the object name, the font if there is one, and the geometry. setUpForm sets name, title, the default font from core::layout::kDefaultFont, the fixed size and the centring. makeLabel and makeButton take a Control. arial now takes a core Font, and defaultFont disappears. The twips arithmetic moves to core::layout::twipsToPixels, so here only the screen DPI is looked up. It must keep the qRound behaviour, or pixel positions will shift by one.

The other obvious route is to keep the QString-based signatures and only pull the numbers into constants. That leaves the captions and message texts tied to Qt and still untestable, so the core uses std::string and std::string_view. Two small bridges, qt and utf8, convert at the boundary. qt uses fromUtf8 with an explicit size, so a string_view that is not null-terminated is safe. utf8 relies on toStdString, which produces UTF-8 in Qt 6. The accented captions and messages depend on that round trip being exact. warn leaves this file for core, together with the MessageBoxes interface, so the platform messagebox include goes away.

Ordering inside makeLabel still matters. The word-wrap decision compares the label's height with twice the font's line spacing, so the font has to be applied before that check. place applies the font before setting the geometry, and makeLabel only measures after placed returns. Labels without a font keep inheriting the form's default, as before. Form1's Label4 deliberately sits below the client area because it only carries the stored path. Its descriptor has to keep those coordinates rather than be "corrected".

Several other places have to change too. The placed template, probably in the header, must take a Control instead of a name plus four numbers. Every form constructor drops its inline literals for its layout namespace. Form1's timer logic moves into a core launcher, and Form3 takes its drives as std::string and reads the executable name from core. The Qt message box implementation switches to core::Icon and std::string and calls qt. The platform header that declared Icon and MessageBoxes probably needs retiring or reducing.

Tests should pin down the core conversion: at 96 DPI, 1440 twips gives 96 pixels, and odd values round the same way qRound did. A qt/utf8 round trip should preserve strings such as "¡Atención!". On the widget side, a test should check that place sets the object name, the optional font and the pixel geometry. Another should check that setUpForm fixes the size and sets the caption for each form's descriptor, so the forms stay visually identical.